Laying out strip paths takes too long on large meshes, and the time goes into needless repeated work. The join test across an edge runs again for every state that leaves a polygon by the same vertex. Each laid-out place reaches back through a vertex's owner to read the polygon's used flag. Index wrapping in the hot loops goes through division. The working arrays grow one push at a time. Building should become noticeably cheaper on big inputs, and the strips it produces must stay exactly the same. The join test is internal, so it need not be public.

The hot paths of StripPaths come first. follow turns a state into a cursor, asks exit for the vertex the strip leaves by, and calls the static joins on that vertex every time. joins checks shape and attributes against the polygon beyond, which is not cheap. In most polygons two states share one exit vertex, so the same answer is worked out twice. I will keep one answer per vertex number in a new array joins_, holding -1 until it is first asked. follow then mutates state and can no longer be const. That is acceptable because it is private. I will move joins into the private section too, since nothing outside should depend on it. I still need to check that no outside caller uses StripPaths::joins.

layOutPathThrough marks drawn places by reading vertices_[stateAt_[place] / 2]->owner()->used. That is two pointer hops per place. polygonAt already gives the polygon's first-vertex number, so a flat drawnPolygon_ indexed by that number does the same job. build resets it to zero and drawn() sets it next to p->used. There is one behaviour risk. A polygon whose used flag is already true when build runs, or one marked used by some other route, would have counted as drawn before and would not count now. I need to confirm that drawn() is the only place that sets used during a build, and that polygons arrive unused.

The modulo operations can go because their operands are bounded. In entry, at.v->number - first lies in [0, n). As long as half(n, parity) lies in [0, n], which the old code also needed to stay non-negative, k is below 2n, so one conditional subtraction is enough. In findReaches, past stays below limit, and limit is at most i + length < 2·length, so first + past - length is correct whenever past ≥ length. The clean-up loop runs k from length up to past, so k - length is correct there as well. While rewriting that loop I will take a reference to the inWindow_ slot once and stop indexing it twice.

walk computes the stretch and then searches drawn_ for the first drawn place after this one, wrapping on rings. When reach_[place] is 1 or less, the strip covers at most its own polygon, so that search probably cannot change the result. I will return early in that case. I want to check this against the rest of walk to make sure no field set later depends on the search when count ≤ 1.

build currently lets vertices_, polygonOf_, stateAt_ and reach_ grow by repeated push_back. A first pass over the polygons can sum vertexCount() so vertices_ and polygonOf_ are reserved exactly. stateAt_ and reach_ are bounded by the number of states, 2·vertices, so reserving that much for them is safe. joins_ and drawnPolygon_ must be assigned in build after vertices_ is filled. That way a second build on different polygons starts with fresh caches and does not reuse answers keyed to stale vertex numbers.

A test should check that the output is unchanged, not that it is faster. It should build strips on meshes with both odd and even vertex counts, so both parity branches of entry are exercised, and with closed rings as well as open paths, so the wrap in findReaches is covered. Polygons should be drawn partway through, so drawn_ and drawnPolygon_ have to agree. The mesh should include stretches of a single polygon, and edges where joins refuses, such as attribute or binding mismatches. The same StripPaths should be built twice on different inputs to catch cache state that is not reset. The strips produced must match the current ones exactly.